The frame time-base tests each declare the same local struct for their table cases: a header rate string, the capture deltas of the first records, the expected frame period, and the expected source. The two tables are RecordsThatDisagreeWithTheHeaderRateWin and WithoutAUsableHeaderRateTheRecordsTell. The struct is written out twice, so a change to the case shape must be made in both places or the tables drift apart. I want one shared, documented case type for both tables. The cases themselves and what each test checks must stay exactly the same.

Today the two table-driven tests for Frame_Timebase::Derive each open with their own `struct Case`. Both have the same fields: `fps` as a C string, `deltas` as a vector of int32_t, `frame_mill` as a double, and `source` as a Frame_Timebase::Source. Both then fill a `const Case cases[]` array and loop over it. They call Derive with the rate string, an interlace flag (true in one test, false in the other) and the deltas. Then they check Frame_Mill with EXPECT_NEAR at 1e-9, and in both loops they also check the source. The copies are identical field for field. That is duplication, not two shapes that happen to look alike. This kind of cleanup is going on in the neighbouring test files too, where repeated read-back helpers are being merged.

I will hoist the struct to file scope and name it `Rate_Case`. I will put a short comment on it saying what a case is: a header's rate against the capture deltas of the first records, and the time base they make. I place it just above the existing `Repeated` helper. That helper builds delta vectors for these tables, so the case type and its input builder sit together. It also has to come before the first test that uses it.

One option is to keep the struct local and merge the two tests into one table with an interlace column. I reject that. The two tests state different rules: records override a busy header rate, and records decide when there is no usable rate. Their trace messages also differ. Keeping two tests keeps their names as documentation and keeps failure reports readable. Adding the interlace flag to the shared struct would mean editing every entry for no gain, because each test fixes the flag for its whole table.

Edge cases are mostly about initialisation. The tables use aggregate initialisation with braced delta lists, empty `{}` lists, and `std::vector<int32_t>(16, 40)`. A namespace-scope aggregate with the same member order accepts all of these unchanged. `using S = Frame_Timebase::Source;` stays inside each test because the tables refer to `S::Records`, `S::Header` and `S::Assumed`. I also need to check that `Rate_Case` does not clash with any other name at file scope, and that the file already includes <vector> and the Frame_Timebase header before the new definition. Both are probably already there, since `Repeated` uses std::vector.

No production code changes, and no test gains or loses a case. The check is that both tests compile and still pass with the same expectations and SCOPED_TRACE text. Each loop variable now iterates as `const Rate_Case&`. That confirms the shared type is the only thing that changed.